The wizard-versus-script benchmark reports only wall time. On a busy machine, waits for a free core inflate the wall time and make the ratio unreliable. Each side should also report the processor time it actually used. For the wizard, that means its threads plus the programs it starts. For the script, it means the programs the script runs.

The shared timing header can read CPU time only through CpuDaLinha, which is hard-wired to getrusage(RUSAGE_THREAD). That covers just the calling thread. The benchmark needs two other totals. For the wizard, it needs the whole process plus the children it has waited for. For the bash script, it needs only the children. I could add a separate helper for each case. Instead I am generalising it into CpuDe, which takes the RUSAGE_* selector and keeps the same user-plus-system sum. CpuDaLinha becomes a thin wrapper over CpuDe, so its callers elsewhere keep working unchanged.

RUSAGE_CHILDREN counts only children that have been reaped. The benchmark therefore has to read it after waitForFinished for the script, and after the window is torn down for the wizard. Both sides take a reading before and after and report the difference, because these counters accumulate across rounds. A test should confirm that CpuDe(RUSAGE_THREAD) matches the old CpuDaLinha, and that the children figure grows only after a child process is waited for.